Some source lines in the DirectDraw surface code, the graphics and picture framework, and the tests run past the column limit the rest of the project keeps to. One example is the fake IDirectDrawSurface7 used in the surface tests. Trailing comments in that fake are also out of alignment, and at least one test file puts its includes out of order. The goal is to bring these files into line with the project's formatting style with no change in behaviour. Diffs get easier to review, and running the formatter stops producing noise in unrelated changes.

The fake surface in this test file subclasses IDirectDrawSurface7 and records calls such as Blt and SetColorKey into FCalls through Record. Several of its lines run past the wrapping width the rest of the code uses. These include the one-line GetAttachedSurface override, the static Opt helper, and the brace-initialised TRecordedCall arguments in Blt and SetColorKey. The trailing comment on FLocks also does not line up with the one on FLockRect beneath it. Nothing here is broken in behaviour. The code just doesn't match what the formatter produces. The same drift appears in the surface implementation, the surface header, the rect helpers, the picture code and the picture tests, so the fix belongs in one pass across all of them.

I'll apply the formatter's output as it is, not hand-wrap each line. That way the next formatter run is a no-op. In Blt, the formatter moves the break so that the two zeros join source and nullptr on the second line. In SetColorKey, the initializer list gets one element per line, because the formatter lays out a braced list that way once the list holds nested braces and no longer fits on one line. Spreading it out looks heavy, but fighting the tool would just let the drift come back. The over-long one-line functions, GetAttachedSurface and Opt, become multi-line bodies. I'll widen the spacing before the FLocks comment so it lines up with the FLockRect comment.

What I must not change is meaning. Every TRecordedCall field keeps its position and order: kind, destination rect, source rect, flags, the effects value, the two colour-key values, then source and the last pointer. Tests probably compare recorded calls by field, so a reordered argument would fail quietly or compile into a different meaning. The ternaries in Opt and in the effects argument stay as they are, and so do the return codes DDERR_NOTFOUND and DDBLTFX handling. The include reordering in the picture test moves Picture.h in among the other framework headers alphabetically. That is fine only if no header depends on being included first, and I should check that.

No new test is needed. The existing suite should pass unchanged, and that is the check that this is purely cosmetic. Along with it, running the formatter in check mode over these files should report nothing left to change.